When a listing is built on several threads, every dated entry takes a copy of a domain or type label such as "board" or "monthly-financial". All the threads then copy the very same label strings, and each copy updates one shared holder count. The threads keep contending for that one spot in memory, so parallel listing gains less than it should from the extra threads. The labels should behave exactly as before: same texts, same matching and same order. Copying them should cost nothing shared, so that work spread across threads stays independent.

Today `Table` takes two fixed tables, `kDomainPatterns` and `kTypeKeywords`, both of pairs of narrow C strings. For each row it folds the key and turns the label into an ordinary heap-backed QString with `QString::fromUtf8`. Every row therefore owns one implicitly shared label. Each entry that receives a label copies that QString, and each copy increments and later decrements one atomic reference count. That is correct, but when several threads fill entries at once they all hit the same counter, and the cache line holding it bounces between cores. The other builder already has the same trouble with its root texts. There each thread now gets its own deep copy through `forAnotherThread`, so labels are the remaining shared text.

The labels are constants of the program and need no ownership at all. If the QString wraps the literal's storage through `QString::fromRawData`, it does not allocate shared data. Copies of it then probably never touch a reference count, since Qt skips counting for raw or static data. To do that, the label side of both tables becomes `const char16_t*` written as `u"..."` literals, so the bytes are already UTF-16 and can be handed over as `QChar` without conversion. The length comes from `std::char_traits<char16_t>::length`, which needs `<string>`. The keys stay narrow UTF-8 because they still go through `folded` and need an owned, normalized QString anyway.

I considered copying the whole `Table` per thread, the way the builder now does. That would mean deep-copying every label for each thread and threading the tables through the workers, all to solve a problem that the raw-data route removes entirely. `QStringLiteral` would give static data too, but it does not sit naturally inside a constexpr array of pairs. Plain `u""` literals plus `fromRawData` keep the tables as simple data.

Edge cases. `fromRawData` requires the characters to outlive every QString that refers to them, and string literals have static storage, so that holds. The labels are all plain ASCII, so their `u""` spelling yields the same text `fromUtf8` did. Keys with non-ASCII letters such as "förberedelse" are untouched because they remain UTF-8. If any caller ever modifies a label, Qt detaches into a real copy, so nothing writes into the literal. I should still check whether anything relies on `constData()` being null-terminated beyond the length; the literals happen to end in a terminator, which is harmless. The change also assumes the `qsizetype`-based Qt 6 API, which the file already uses.

A test should pin the mapping down rather than the mechanism. "meetings/board" should still give "board", and a generic "meetings/" path should give "meetings-other". "monthly-part-A" should still win over "monthly-part", and "o" with a combining diaeresis should still match "förberedelse" as "preparation". The labels on entries should compare equal to the expected strings. A listing large enough to run on several threads should produce the same entries as a single-threaded one.